Launching the packet tunnel extension builds a throwaway QProcess on every start, and its stdin, stdout and stderr have to be wired to the null device by hand. Starting a tunnel should go through the project's shared way of starting detached helper processes, so every detached launch behaves the same. The recorded pid and the "could not be launched" error must stay as they are today.

Today `PacketTunnelClient::start` creates a local QProcess and sets the program to `settings_.program`. The arguments are `--socket` and the socket path, followed by `settings_.arguments`. It sends all three standard streams to the null device, calls `startDetached` with a qint64 pid, and copies that pid into `launchedProcess_` and `processId_`. I want to replace this with `launchDetached` from the platform's detached-launch header. It takes the same program and argument list plus `this`, and returns an optional `pid_t`. Passing `this` probably lets the helper tie the child's lifetime or reaping to the client. I still need to confirm that the helper silences the standard streams the way the current code does. I also need to confirm that `pid_t` is available through that header, since the QProcess include goes away.

The failure path stays the same: an empty optional throws `NSError` with `ConnectionFailed` and "the tunnel extension could not be launched". On success, `*pid` fills both fields before the phase moves to `Launching`. A test should pin three things: a nonexistent program raises that error, a real launch records a nonzero pid in both fields, and the argument order still leads with `--socket` and the path.